A UTF-8 file with Latin letters or signs, such as "café", "¥0", "·" or "×", is read as code page 932 half-width katakana instead of being refused as UTF-8. This garbles names silently. Such files should be refused as UTF-8, with the usual hint on how to save them. Real half-width katakana in code page 932 must still read correctly.

Today detection treats bytes as UTF-8 only when they are valid UTF-8 and hold a sequence of three or more bytes. That works for kana and kanji. But a Latin letter or sign takes two bytes in UTF-8, and many of those pairs are also two half-width katakana in code page 932. So a file like "caf\xC3\xA9" falls through to code page 932 and shows katakana. I can't simply accept any valid two-byte UTF-8, because "\xC3\xBD,\xC3\xBD\xC3\xBD" really is ﾃｽ in code page 932 and has to stay that way.

What separates the two cases is context. Katakana come in runs that form words, while a Latin sign in Japanese content stands alone between ASCII characters. So I'll call the bytes UTF-8 when there is at least one multibyte sequence and one of three things holds: some sequence is three bytes or longer, every two-byte pair has ASCII (or the file's edge) on both sides, or hasCp932Form rejects the bytes. I'll rename isUtf8WithLongSequences to isUtf8NotCp932 and update the header comment to match. Tests should pin café, the yen and middle-dot line, and 2×3 as refused UTF-8, and adjacent ﾃｽﾃｽ as code page 932. The fuzz oracle also needs the same lone-Latin rule.